The circuit being edited is currently welded into the whole program state: the program state *is* a circuit, so anything that only needs circuit data still has to take the full state. The IC-definition save code shows the problem. Cropping the IC area and collecting the ICs used at any depth both demand the whole program state, even though they only read the grid, the elements and the IC directory path. I want the circuit held as a distinct part of the program state. Circuit-only helpers should take just the circuit, plus any directory they need. Saving an IC definition must behave exactly as it does today.

Right now ProgramState derives from Circuit. That is why the save path copies the circuit into a scratch state with the cast `static_cast<Circuit&>(t) = static_cast<const Circuit&>(s)`, and why `CropICArea`, `ICsUsedAtAnyDepth` and `AnyConnectorPlaced` all take a ProgramState. `CropICArea` only scans the grid bounds `MaxX` and the cells. `ICsUsedAtAnyDepth` only needs the circuit plus `s.Verzeichnisse[1]` as the directory to walk. Neither has any real reason to see editor state such as the crop fields. I am switching to composition, with ProgramState holding a `circuit` member, so these signatures can say what they actually depend on.

In this file, `CropICArea` becomes a function of `const Circuit&`. `ICsUsedAtAnyDepth` takes the circuit and an explicit `icDirectory` string, and `SaveICDefinition` passes `s.Verzeichnisse[1]` into it. That keeps the lookup pointing at the same directory as before. I prefer an explicit parameter to pulling the directory list into Circuit, because the directory list is application configuration, not circuit content.

The other helpers keep taking ProgramState and just reach through `.circuit`. `HasClockGenerator` still walks elements 1 through `ElementCount()` looking for `ElementType::ClockGenerator`. `ShiftToCropBox` still rewrites each element's in and out pin lists and each non-empty IC pin entry, relative to the crop box minimum. `SaveICDefinition` can't become circuit-only. The scratch state `t` still needs `Verzeichnisse` and the `CropMinX/MaxX/MinY/MaxY` fields, which live on ProgramState, and it still goes to `SaveIC` as a ProgramState. The old cast becomes a plain assignment, `t.circuit = s.circuit`. `ICName`, `ICNotes`, `ICPinCount` and the `ResizeConnectorLists` call move under the circuit. I am also renaming the local `Shifted` helper to `ShiftedPinList`. A bare `Shifted` is vague, and it could probably collide with something once more circuit-level helpers are visible here. Its behaviour does not change.

The validation order has to stay exactly the same: NotPlaced, then ClockGenerator, then NoName, then BadName, then ContainsItself. The dialog must still appear only for non-Saved outcomes. The source state must be touched only after `SaveIC` succeeds, which means `ICName` and the crop fields are written afterwards and nothing is written on WriteFailed. Because `t` is a fresh ProgramState, only the circuit and `Verzeichnisse` are carried over, as before. I need to make sure the assignment copies the whole circuit, including the IC pin and tag tables, so that the saved file gets the same content it got under the cast.

Other code moves along with this. `AnyConnectorPlaced`, `ResizeConnectorLists` and `SetElementCount` need Circuit overloads or new signatures. The record-reading checks, such as `ICSlotInUse`, `CheckCellReferences` and `CheckClockSlots`, switch to `const Circuit&`. The undo code indexes through `s.circuit`. The include here changes to the save header under placement/document, since the writer code seems to be moving there. I still need to look for other callers of `CropICArea` and `ICsUsedAtAnyDepth` across the project and update them to pass a circuit and the directory.

The IC-save test fixture has to set up its grid, elements and IC tables through `s.circuit`. The tests should pin down several things. Saving a valid name still produces a file whose pin lists and IC pin coordinates are shifted by the crop minimum. The source state afterwards has the new `ICName` and crop box. A name that appears among the nested ICs in directory 1 still yields ContainsItself. A failing write leaves the source state's name unchanged.